A data folder run starts writing without checking that the disk can hold the output, so a nearly full disk fails partway through. Callers also cannot ask beforehand whether the generator would accept a folder. Both should be known before any work begins.

Today the header offers only generateDataFolder and isDataFolderComplete. The check that a folder is none, empty or the generator's own lives inside the placement code as isOwnFolder. I expose it as isDataFolderOwn, which passes dataFolderEntries(programFolderLayout()), so a caller's early refusal matches what a run would refuse. For disk room, measuring the output first would mean generating it. Instead I publish a fixed ceiling, GeneratedFolderBytes, in the header so both the generator and the tests can see it. The figure is 23 MiB against the 21.8 MB in 591 files that I note in its comment. The placement code then asks statvfs for that figure plus an eighth more, to cover file system records.

A test has to keep the ceiling honest as the output grows. It sums the allocated blocks of every entry in the generated folder, using lstat's st_blocks times 512 rather than file sizes, so blocks that are only partly filled still count. It then expects the total to be at or below GeneratedFolderBytes, and tells the maintainer to raise the constant when it is not.